The log benchmark only measures throughput on a log where most lines are combat events. Real server logs are calmer: chat and team messages make up most of the traffic. We need a figure for a more realistic mix, with about one line in three a kill or damage line, so that parser speed is judged on typical logs too.

Right now benchLog builds a synthetic log, tails it through windowed chunked HTTP answers and reports log_lines_per_s_window and log_lines_per_s_replay. The lines it cycles through are the existing hit, chat and kill samples. Judging by the purpose of the new figure, that mix is probably combat-heavy, so the number it gives probably overstates the cost of a typical log. I'll add a separate scoped block instead of changing the existing mix, so the current figures stay comparable over time. The new block adds a sayteam reply line and cycles hit, chat, reply, kill, reply, chat over 200,000 timestamped lines, so two lines in six are combat.

I'll reuse the same path as the other runs: windows of up to 10000 bytes, advanced by 5000 bytes and clamped to the log size, passed through chunked, HttpAnswer::parse and completeLogLines. A fresh LogTail deduplicates the overlap, and the lines go to parser.handleBatch. The last window needs care. The loop runs while end is below the size plus 5000, with stop clamped to the size and start kept at zero or above, so the tail is covered. The rate is reported as log_lines_per_s_third_combat. The parser instance is shared and keeps its state from earlier runs, which is acceptable for a throughput figure.